When the single-instance lock can't be used at all, for example because another user owns the lock file or the lock folder is writable by others, the program today tells the operator that it is already open and quits. Nobody else is running it, so the operator cannot work at all. The program should start anyway, leave a note on stderr, and still refuse a genuine second copy.

At present RunApplication treats TryAcquire as a yes/no answer. Any failure shows kAlreadyOpenText with kAlreadyOpenCaption and returns 0. That lumps together two different cases: another copy of the program holds the lock, or the lock can't be trusted or created at all. In the second case the warning is false, and whoever spoiled the lock (a file owned by someone else, a folder open to others) can keep the operator out indefinitely. I'm having TryAcquire return an outcome with three values: Taken, HeldElsewhere and Unusable. Only HeldElsewhere keeps the message and the early return.

For Unusable I start without the lock instead of showing a box. A dialog would turn a condition the operator can't fix into an extra hurdle. I write a line to stderr with lock.problem(), so the cause can still be found. SingleInstanceLock has to change to supply the enum and problem(), and its callers and tests need a look. A test should cover each outcome: Taken and Unusable carry on to startup, and HeldElsewhere shows the warning and returns 0.